The page header panel (title, description and keywords) cannot keep characters that Windows-1252 has no byte for. Chinese text, emoji or an em dash typed there come back as "?" once the header is saved, reloaded or read back from an existing page. Everything typed in these boxes should survive saving, reloading and exporting exactly as written, line breaks included. Editing keys pressed in a text box or one of the list boxes should also go to that control, not be taken for something else.

Right now TextBox exposes its contents only through Text() and setText(), and both go through Windows-1252. Text() returns "?" for any character that has no byte in that code page. setText() also decides whether anything changed by comparing against that lossy Text(). The header code saves and loads through these calls, so any character outside 1252 is gone by the first save. I don't want to change what Text() means, because other callers probably rely on getting 1252 bytes. Instead I'll add a UTF-8 pair, TextUtf8() and setTextUtf8(), beside it, and move the header code over to it.

Both setters should go through one private setQText(const QString&). It compares the new text with what the widget holds, sets the settingText_ guard, writes to either QPlainTextEdit or QLineEdit, and fires Change only when the text differs. That keeps the Change behaviour identical whichever setter is used, and the comparison is no longer made against the lossy text. A forward declaration of QString keeps Qt out of the header. Line ends need care: the program keeps CR LF, while the multi-line widget uses '\n'. So the UTF-8 getter must write CR LF back out, and the setter must accept both CR LF and a lone CR.

TextBox and the list-style controls (the sorted list with Text(), DriveListBox, DirListBox, FileListBox) also get TakesEditingKeys() returning true. The base Control probably returns false, so that the form can handle those keys itself. I still need to check what that default is and where it is read. For the tests, I want the header round trip to use text with CJK characters, an emoji, an em dash, ü, &, < and a CR LF line break, and to check that the text survives saving, reloading and the exports byte for byte.